Reading a document aloud only works live: there is no way to save the spoken result to a file. I want an output option that renders the selected source and range into a file instead of playing it. It should work on machines without a running sound server or speech daemon.

Today `run` ignores SIGPIPE, then starts one `ServiceProcess`. It gets an empty environment when the run speaks or lists voices, and `silent_environment()` otherwise. Everything after that drives live playback. When `options.output` is set, nothing should play. So I branch right after the SIGPIPE line, before the normal service start. There I start the service with `silent_environment()`, so no sound server or speech daemon is spun up for an export. If the start fails, I return `fatal` with the error message, the same way the normal path handles a failed start. Otherwise I hand off to a new `export_to_file` in its own export_client unit. It takes the options, source, range, the process, and the pipe from `install_signal_pipe()`, so Ctrl-C can still stop a long export.

I keep the export loop out of `run` because the playback path is tied to the terminal and input handling, and an export needs none of that. Elsewhere I need the option parsing for the output path and the new unit itself. Tests should check that an export writes the file for the chosen range, and that a failed service start is reported instead of crashing.